The settings dialog screenshot shows the polynomial degree field holding only its default value, so nobody can see whether the field is wide enough for its largest value. The screenshot should show a ten-digit degree, 2147483647, fully visible, so that a clipped field gets noticed.

Today the screenshot script expects the "Nastaveni" dialog and hands it to Shoot with "settings.png", followed by a click on "Cancel". Shoot saves the dialog exactly as it opens. Nothing fills the "Polynom" line edit first, so the picture shows the default degree. A wide value that is cut off would never show up. Shoot only chains a save with a closing action and offers no step before the save. So I am replacing it with my own lambda for this dialog.

The lambda finds the "Polynom" QLineEdit with Child, sets its text to "2147483647", and moves the cursor to position 0. Without that cursor move, the line edit might scroll to the end and hide the leading digits, which defeats the point of the shot. Then the lambda calls Save on the dialog and clicks "Cancel", so the settings are left unchanged. The about dialog keeps using Shoot as before. Whether the field is really wide enough for all ten digits depends on the dialog's layout, and that still needs a look. The saved settings.png is what to check.